Saving a texture bank loses content today. Comment lines before the images header, lines the reader cannot parse, and entries whose index lies outside what the editor can hold all vanish when the file is written back. A palette image whose index is out of range is also ignored, so the bank's colours come from the wrong image. Saving should bring every untouched line back as written, in its own section, and keep the palette entry first. Image names should be checked before saving: no blanks, not too long for a line, and only Windows-1252 characters.

Right now ParseBank reads the text in one pass. It ignores everything before the images header and counts any line without a usable index, name or dash range in skippedLines. Every entry it can parse goes into images or textures, even one at index 99999, and each reader is left to skip what it cannot hold. FormatBank then writes only the two headers and the entries it was given. So anything the editor dropped is gone from disk after one save. ReadBankFile also hands the raw bytes to the parser without decoding them, so a name with a non-ASCII byte has no clear meaning.

The root problem is that the parser throws away what it does not understand, and the caller throws away what it cannot hold. I want the parser to decide both and keep the rest, so I'm giving ParseBank a capacity. An entry whose index lies in [0, capacity) goes to images or textures. Anything else goes into a kept-lines structure as the raw line, not the normalised one, so it comes back byte for byte: leading lines before the images header, and separate lists for images and textures. The other option is to keep the line number of each skipped line and splice the lines back in place. That breaks as soon as the user adds or removes slots, so per-section lists appended after the real entries are simpler and stable. Blank lines are still dropped, because the empty check comes first. The dash parsing moves into a small textureEntry helper so that a bad texture line and an out-of-range one both end up in the same kept path.

The palette needs special care. The first image entry gives the bank its palette, whatever its index, so I count an order for each valid image entry and record order 0 as paletteImage and order 1 as colourImage. If the palette entry falls outside capacity, it is kept as a raw line, and I note how many kept image lines come up to and including it in imagesFirst. FormatBank then writes those lines before the held images, so the palette entry stays the first image in the file. I clamp imagesFirst to the kept list size in case a caller builds a KeptBankLines by hand. The editor load then has to read that out-of-range palette image for its colours only. It can use ReadBankFile with EditorBank::Capacity and drop its own range check, because every entry it gets is already in range.

For encoding, DecodeBank runs the bytes through DecodeFileText before parsing. A new WriteBankFile encodes the text with EncodeFileText and writes it through WriteFileAtomically. Bank writing then lives next to bank reading, and the editor probably no longer needs SafeWrite itself. CheckBankImageName rejects names with a space, tab or line break, since those would break the line. It rejects names longer than MaxLineLength minus six characters, room for an index like "32767=", counted as UTF-8 code points and not bytes. It also rejects names with any character Windows-1252 cannot store.

Other callers of ParseBank, ReadBankFile and FormatBank need the new arguments. Anything that read skippedLines has to go, and the editor's load-message handling probably needs a look as well.

Tests should pin down several things. The blanks fixture should keep its comment, "no equals sign here", "x=...", "99999=...", "7=1", "z=0-1" and "40000=0-0" in the right sections, and the rewritten text should match exactly. The same text parsed at 513, 32768 and an unlimited capacity should split differently between held and kept entries. A kept out-of-range palette entry with a stray line before it should give imagesFirst of 2 and stay ahead of the held images when written.